Opening a book only shows its header fields, yet today the whole file is read, or the whole .fb2 entry of a .zip/.fbz is inflated, before anything appears. Large books open slowly, and most of what is read is body that opening never uses. Opening should read only as far as it needs for the header. The rest should be read when a save or "Load Body" needs it. If the full text later turns out to be cut short, for example by a NUL byte, the save should still be refused with that specific reason rather than a generic read failure.

Right now `LoadBookBytes` calls `ReadWholeFile` for a .fb2. That function reserves `st_size + 1`, reads in `kReadPiece` chunks, notes any NUL, and appends until `read` returns 0. For archives, `ReadFirstBookEntry` calls `ExtractEntry`, which reserves `stat.size` and inflates in 64 KiB buffers until the end. It then throws a damaged-archive error if the byte count differs from `stat.size`. `ReadDescription` needs only the encoding declaration and the first body start tag, but it pays for the whole text every time.

My plan is to pass an optional predicate down through both paths. The predicate says whether the bytes read so far are enough, and reading stops once it says yes. The open question is how often to ask it. The tokenizer takes a whole string, so every question re-walks the prefix from the start. Asking after every piece would cost quadratic work on a large header. A small helper class will ask first at `kReadPiece` bytes and then only after the size has doubled since the last question. Per its comment that gives 64 KiB, 128 KiB, 256 KiB and so on, which keeps the total re-examined bytes within about twice what was read. I prefer this to a fixed byte cap, which would guess wrong for headers of unusual size. It also avoids rewriting the tokenizer to resume mid-stream. With no predicate the helper never stops anything, so `ReadWholeFile` becomes a thin wrapper and keeps its behaviour.

The readers need to report whether they reached the end. For a file, `whole` becomes true only when `read` returns 0. If the predicate fires exactly at the last byte, `whole` stays false. That is conservative: it only means the book is checked in full later. When partial reading is possible I skip the reserve, because reserving the whole size would defeat the point. In `ExtractEntry` I only stop early while `bytes.size() < stat.size`. An entry that is read fully still goes through the size-mismatch check, and the overrun break stays ahead of the predicate. A partially inflated entry naturally skips that check, so damage further in surfaces only when the body is read. `ZipBookEntry` carries the flag out, and `LoadBookBytes` stores `readWhole` and `bytesRead` in `workspace.source` before cutting at the first NUL. The NUL cut and the root checks then speak only about the bytes read.

Several other places depend on this. `ReadDescription` must keep `keptBytes` only when the read was whole. Otherwise a later body load would reuse a truncated prefix. A book without an encoding declaration never satisfies the predicate, so it is still read whole for the UTF-8 check. Because opening may no longer see a NUL or cut deep in the body, the first full look happens in `ReloadCurrentBookBytes`. Its generic `runtime_error` should become a typed `TextNotWhole` that carries the `TextCutReason`. `ReadBodySource` can then record that reason, and the save path can refuse with `NotReadWhole` instead of abandoning with a bare message.

Other callers of `LoadBookBytes` and `ReadFirstBookEntry` keep the default null predicate and read whole as before. I should still check whether anything reads `workspace.source` and assumes it describes the full file.

Tests should pin down several cases. A large .fb2 whose header fits in the first piece opens with `readWhole` false and `bytesRead` well below the file size. The same holds for a .zip entry. A book with no encoding declaration is read whole. A fully read zip entry whose size mismatches still throws. A book opened partially is never kept in `keptBytes`. A book with a NUL past the header opens, but its save is refused with the not-whole reason carried by `TextNotWhole`.